The worker thread's per-record progress callback costs more than it needs to on large runs. It does atomic read-modify-write work on every record even when an update is already queued. It should get cheaper while still always showing the final record count.

Right now ProgressStep does a fetch_add on m_recordIndex and an exchange on m_stepPending for every record. Both are full read-modify-write operations, even though only the worker thread ever increments the count. The exchange also fires again and again while an update is already queued. The cancel checks use sequentially consistent loads that don't need to order anything. Because only this thread writes the count, I can swap the fetch_add for a relaxed load followed by a sequentially consistent store. I'll guard the exchange with a cheap load first, so the common "already pending" case is just a read. The cancel flags can become relaxed loads.

The one thing I must keep is that the last step always shows. I'm relying on the count store and the flag load staying sequentially consistent. I'm also relying on the matching clear-then-read in ShowStep being sequentially consistent, though I still need to confirm that ShowStep really orders things that way. With both in place, either ShowStep reads the latest count, or ProgressStep sees the flag cleared and queues another update. A test should run many steps and check that the final displayed index equals the total.